Today the program pulls in Qt Multimedia and the system's sound libraries at startup, even for users who never play a sound. The audio player should load only when the first sound plays. If it cannot be loaded, that sound should fail with a clear reason, never a crash or a silent success.

Right now this file defines QtAudioPlayer and ends with makeAudioPlayer, which returns a std::unique_ptr holding a new QtAudioPlayer. That links Qt Multimedia straight into the program. I want this file built as its own module, vantrel-audio. Its one exported C entry point, vantrelMakeAudioPlayer, returns a raw AudioPlayer pointer, marked Q_DECL_EXPORT and declared outside the namespace so the name stays unmangled for lookup. A raw pointer is the plain form across a module boundary. The caller can wrap it again.

makeAudioPlayer now has to live on the program side. The mail code already resolves its module through platform::moduleFunction, so this probably follows the same path. It also needs a player that reports on play when the module is missing. The test points VANTREL_MODULE_DIR at an empty sandbox. It then expects an error starting "Sound cannot be played: the module \"vantrel-audio\" cannot be loaded" and playing() false. That test has to run first, because a module once loaded stays for the run. The build files need a separate target for the module.